Formatting across the sources is inconsistent. Switch cases with a single return statement sprawl over two lines, and line wrapping, comment spacing and include order vary from file to file. The code should follow one style, so that diffs stay small and reviews stay on content rather than layout.

In WhitePageProc, the WM_INITDIALOG, WM_CTLCOLORDLG and default cases each put their label and a lone return on separate lines. Other files show the same patterns: GetDeviceCaps and GetCurrentObject spread short cases out the same way, trailing comments carry two spaces, some long calls run past the column limit, and one include sits out of order. Fixing these by hand file by file would drift again, so I'm applying one consistent style everywhere. Short case labels collapse onto one line with their return, and over-long lines wrap at the limit.

Behaviour must not change. In this file, WM_CTLCOLORSTATIC keeps its multi-line body, which sets the text colour and transparent background mode and returns the white brush. WM_CTLCOLORDLG still returns the brush, and default still returns FALSE. No new test is needed. The existing tests should simply still pass, confirming the edit touches only whitespace and layout.